The qvn command-line tool can create databases, show info and test compression, but it cannot run SQL against a database. Users want a subcommand, `sql DB`, that runs a statement given with `-c` or read from standard input, with separator, null text, header, password and bail options.

The tool dispatches through a static kCommands table. Each entry has a name, a usage line and a TCommandFunction taking Args, Out and Err. Every existing command has that shape: create, info, compress-test. The SQL shell is different. Without `-c` it reads statements interactively or from a pipe, so its implementation, QVNSqlCommand in sql_shell_command.h, takes an input stream as well. I don't want to widen TCommandFunction for every command just for this one. Instead I'll add a small RunSql adapter in the anonymous namespace that passes std::cin and register that. Tests can still call QVNSqlCommand directly with a string stream.

The usage text in the table is what PrintHelp prints. It has to list the flags exactly: -c, --separator, --null, --header, --password, --bail. The include may also need `<iostream>` for std::cin, which is worth checking. A test should pin down that `sql` appears in help and that an unknown database path fails.